At present, an EQUIMAT cavity's conductivity always computes its radiative part with the standard formula. That formula uses the emissivities written in the colour's name and a view factor f. Some calculations need a different form: 9.2782e-8·T³·(1 + √(1 + r²) − r), which treats both emissivities as 0.9 and multiplies the two factors instead. Callers need a way to choose this form per cavity, with the standard behaviour staying the default. Separately, counting a cavity's adiabatic sides should work on any cell store, not only the flat raster.

Today ComputeCavityCoefficient starts each emissivity at 0.9, reads any values from the name with CavityEmissivities, and combines them into e. It computes f = (√(r² + 1) + 1 − r)/2 and sets hr = 4σT³ / (1/e + 1/f − 1). r is d over the width, the width is doubled with one adiabatic side, and r is 0 with two. I will add a radiation choice to CavityInput, with Standard as the default so existing callers are unchanged. For ProductOfFactors, hr becomes 9.2782e-8·T³·(1 + √(1 + r²) − r). The emissivity lookup moves into the standard branch, so the product form ignores any "e1= e2=" text in the name. Both branches share r, the width doubling and T = mean + 273.16. The later steps also stay shared: adding ha, multiplying by d, and doubling for rule >= 7. A test should cover 0, 1 and 2 adiabatic sides against the closed form, and check that a name carrying emissivities gives the same value as an empty name.

CountAdiabaticCavitySides should take a CellColourAccess rather than a CellGrid, the same change being made to FindRadiationZones. That lets a run-length store feed it too. CellColourAccess converts implicitly from a CellGrid, so raster callers keep compiling. The body still needs a look, to make sure it reads colours only through ColourAt and the nx/ny/nz sizes and not through raster fields.